Blurring an image whose pixels carry only alpha, such as a shadow or a mask, costs as much as blurring a full colour image. All four channels are summed and averaged even though three of them are zero throughout. I want a way to blur just the alpha, exposed as `blurAlphaOnly(image, radius, path)`. It must give exactly the pixels the ordinary four-channel blur gives for such images, on every blur path, for any size and radius. If its working memory cannot be obtained, it should still produce the right result.

Today `blurImageOutsideRows` clamps the radius and builds the three box radii. On SSE2 builds it picks a narrow pass, 128 or 256 bits wide, and runs `blurNarrow`; otherwise it falls back to `blurPixelAtATime`. Both functions do the row passes and then the column passes over whole 32-bit pixels. For an alpha-only image the three colour bytes of every word are zero, so three quarters of the arithmetic produces nothing. Each byte lane is blurred on its own, so there is no reason those lanes have to hold colour at all.

My plan is to fill the spare lanes with other pixels' alphas. For the row passes, I pack four consecutive rows into one: word x of packed row r holds the alphas of pixel x in rows 4r through 4r+3, low byte first. That gives an image of width w and height (h+3)/4. Running only the row passes on it blurs four real rows at once. For the column passes, a row of alphas stored one byte per pixel already forms words of four adjacent columns. An image (w+3)/4 words wide and h tall then needs only the column passes. Finally I expand each alpha byte to a pixel holding that alpha shifted into the top byte, with zero colour.

To do this I need the existing blur split into halves rather than duplicated. I'll move the body into a helper that takes which half to run: rows, columns, or both. `blurPixelAtATime` simply skips its row loop or returns before the column tiles. `blurNarrow` is subtler. Its column stage relies on `litBands`, which the row stage fills in as it blurs each lit part. When the row stage is skipped, the bands still have to be marked, so I'll set them directly from the `lit` flags of the pixels. The public `blurImageOutsideRows` keeps its checks and calls the helper for both halves, so its behaviour stays the same.

Several edge cases matter. If h is not a multiple of four, the last packed row reads the missing rows as zero. Those lanes never mix with the real ones, because the row pass only moves along x. If w is not a multiple of four, I zero the bytes from w up to 4×packedColumns in each column-image row, and those lanes likewise stay separate. In the narrow path, "lit" in the packed image means any of the four alphas is nonzero. That is conservative, so no needed region is skipped. Skipped-row ranges don't apply here, so I pass 0, 0. The SSE unpack uses signed saturating packs, but each value is already masked to 0–255, so nothing saturates. The scalar tails handle widths that are not a multiple of four or sixteen.

The two scratch images come from `ScratchImage` leases. If either lease comes back empty, I fall back to the full four-channel blur on the pixels in place. That keeps the results correct, just slower. One caveat: whenever both scratch images are obtained, the result has zero colour. The function is only meant for images whose colour is already zero, and the four-channel blur would give the same pixels for those.

The test should build alpha-only noise with a band of rows made of alternating clear and opaque runs. It should use sides that are not multiples of four, including 1×1 and tiny images, and radii from 1 up to one past what the vector paths handle (129). For every `BlurPath`, it should run `blurAlphaOnly` and compare each pixel with `naiveBlur` using the same three pass radii. That pins down both the packing and the split halves.